The OS/2 model decides by itself to skip writing when its fields look unchanged. Now that a file can hold a collection of fonts, that call belongs to the font container. OS/2 should always write its fields when asked and report which bytes it covers.

Today the OS2 constructor keeps a copy of the bytes it parsed in asRead_. Then writeTable re-serializes the fields into a buffer and returns true without touching the span when that buffer equals asRead_. That keeps a second record with the same tag from being overwritten until something is edited. With collections, the container now reads several directories and probably has to weigh shared or overlapping records across fonts. A per-table shortcut hides that decision from the container and doubles the bookkeeping. The gasp header is dropping its own rangesRead_ check for the same reason, so the two models stay consistent.

I will remove asRead_ and its copy in the constructor, and the equality check in writeTable. The vector include moves into this source file, since the local buffer still needs it. A writeExtent override in the header reports bytesRead_ when valid and 0 otherwise, so the container knows what a write would cover. A test should pin down that writeTable always writes the serialized fields for a valid table, even when unedited. It should also check that an invalid table writes nothing and reports an extent of 0. Whether unedited tables get skipped still needs a look in the container's write-back path.